Today each file operation works out the process's shared file state on its own. That state includes the umask, which on POSIX has to be read by changing it. The interpreter behind COPY, MOVE and XCOPY, collect-copy's file system and its destinations each get it separately. The umask should be read once, at startup and before any other thread starts. Every part that touches files should then work from that one shared state, so no reader races another thread and all parts agree.

At present, runApplication in main's file builds its runner with makeSystemCommandRunner(std::cin, std::cout) and a RealFileSystem with no arguments. Nothing passes shared file state between them, so each probably gathers what it needs by itself. On POSIX that means reading the umask, which cannot be done without setting it, so doing it lazily from worker threads risks races. I want one object holding that shared state. It is built in main right after InterruptionCleanup, which is the point the existing comment names as "before any other thread starts". It lives for the whole run, and a reference to it is passed down. I prefer constructing it in main to a function-local static or global. A static or global would hide when the umask is read, and tests could not make their own, as the destination test now does with a FileLayer member.

The knock-on changes are these. makeSystemCommandRunner takes the layer. The Windows runner ignores it, and the POSIX InterpreterRunner hands files.parts().context to the interpreter. RealFileSystem takes it in its constructor. openDestination takes it too, which means the POSIX file operations address a destination as an entry of a folder held by descriptor. The header comment now says the runner must not outlive the layer; constructing the layer in main's scope, around runApplication, satisfies that. The tests should show that copies made through a test-built layer still land with the expected content and names.